The bank export tests duplicate test scaffolding that the rest of the suite keeps in shared helpers. The full-disk test spells out its own fork, file-size limit and exit-status checks. It also pulls in raw POSIX headers, while other tests already run a save under a size limit through a common helper. The bank export file should use the same shared way of simulating a full disk, so the tests read alike and the platform detail lives in one place. The test must still prove that a failed export leaves the old file untouched and no stray files behind.

Today fullDiskKeepsTheOldFile forks by hand. The child ignores SIGXFSZ, caps RLIMIT_FSIZE at 1024 bytes and exits 0 or 1 from BankExport::WriteFile. The parent waits, checks WIFEXITED and expects exit code 1. That is why the file includes sys/resource.h, sys/wait.h, unistd.h and csignal. The command-line test already includes FileSizeLimit.h, so the same mechanism is probably in use there. Keeping a second copy here means two places to fix if the trick ever changes.

I replace the block with SaveUnderFileSizeLimit(1024, lambda calling WriteFile) and compare the result to ChildSave::Failed. I still need to confirm that the helper's limit is in bytes and that the enumeration keeps a crashed or killed child apart from a clean failure. If it does, one comparison covers both the old WIFEXITED check and the exit-status check. The four POSIX includes go away with the inline code. The other assertions stay as they are: the file still holds exactly "old export\r\n", and the temporary folder lists only 1c_to_kl.txt. Together they pin down that the write fails, the old contents survive, and no temporary file is left. The comment about a roughly 3 KiB file against a 1 KiB allowance stays, because the test depends on that gap.

I also drop writingOverAFolderFails and its slot declaration. It checks that WriteFile refuses a path that is a folder and leaves the folder in place. Before removing it, I need to check that this behaviour is still pinned down elsewhere in the suite, so no coverage is lost. The rest of the cleanup, moving snapshot and program-run helpers into shared files, happens in the other test files.